The icon theme used by the file list is only arranged the first time that list asks for an icon. Any window that looks up an icon before then leaves Qt's theme as it found it. Without a desktop that names a theme, that means no theme, or only hicolor as the fallback. The choice then holds for the rest of the run, so toolbar and other window icons can come out missing or inconsistent. The theme should be settled once, at launch, before any window appears, and every part of the app should see the same theme.

Today this file holds a static `prepareIconTheme()` that does its work once, behind a static lambda. If the platform names no theme, it adds each XDG generic data folder plus "/icons" that is not already there to the theme search paths and picks Adwaita. If the fallback theme is empty or "hicolor", it sets Adwaita as the fallback and re-assigns the theme name so themes already loaded pick up the new fallback. The function is only reached from three places: `data()` for the DecorationRole of the name column, `iconForFileName()` and `folderIcon()`. Nothing else in the app triggers it, so its timing depends on when the files table first paints.

That timing is the bug. Other windows can look up icons earlier, and the first lookup fixes the theme for the whole run. The setup needs to happen before any window exists. I am moving it into its own shared unit with a `setUp()` entry point and calling it from `QNMacAppDelegate::applicationDidFinishLaunching()`, right after the temp-folder hold and before the task manager and windows are created. I could keep it file-local and call some model function from the delegate, but that ties app launch to a table model for no good reason. A shared helper also lets other icon users reach it directly.

I still call `setUp()` in `iconForFileName()` and `folderIcon()`. Those are static functions, so something that never went through launch, such as a test or a separate tool, could call them, and the guarded call costs nothing. The call in `data()` becomes redundant. The folder branch goes through `folderIcon()`, and the other branch probably reaches `iconForFileName()`, so I drop it there. The `QStandardPaths` include then moves with the body. For this to work, `setUp()` must keep the run-once guard, so that the re-assignment of the theme name never repeats after icons are cached.

A test should pin down the following. Calling `setUp()` with no platform theme leaves a non-empty theme name, Adwaita unless the platform named one, and the XDG icon folders in the search paths without duplicates. An empty or hicolor fallback becomes Adwaita, and a calling twice changes nothing. After launch, `folderIcon()` and `iconForFileName()` still return themed icons or the painted fallbacks.